The run ledger overcounts unmatched LIMS results. Every facility reads every LIMS result of its date range, so a result that matched no variable in one facility is reported as unmatched even when its location and test matched a variable in another facility of the same run. The ledger should report a result as unmatched only when its location and test matched nothing in any facility of the run. This must hold for the run's unmatched list, for the per-facility unmatched counts and for the run total, so the numbers point at results that really went nowhere.

Today RunLedger collects unmatched groups per facility in m_unmatched, keyed by m_groupKey. Each facility's groups go to run_unmatched through writeUnmatched, and the run's unmatched count is summed across facilities. No facility knows what the others matched, and since all of them see the same LIMS results, the same location and test show up as unmatched in every facility that lacks that variable. The only point where the whole run is known is endRun. So I keep two run-wide structures until then: m_runUnmatched, which maps each location-and-test key to its results summed over the facilities, and m_matchedPairs, the keys that matched somewhere. At endRun I recompute m_runCounts.unmatched from the keys that never matched. The keys that did match I pass to the writer as a JSON array, and it deletes those keys from run_unmatched and recomputes run_facilities.unmatched from what is left. The delete, the facility update and the runs update go in one transaction. Keys can contain arbitrary bytes, so RowBatch gets a static appendJsonText that writes them as JSON strings.

There is one edge case. m_facilityOpen used to be set only when the ledger was usable, and that mixed up "inside a facility" with "recorded". I split out m_facilityRecorded so matching is still tracked when writing fails. The facility update skips 'skipped: lock date' rows. The test checks three things: no reported group appears in run_values, a NO-SUCH-POINT group is reported, and the per-facility unmatched counts add up to the run total.